When the user database can't be used, the login window says only "读取用户信息失败！" (failed to read user info). The user isn't told that the database itself is the problem. The message should say plainly that the database is unusable, so users and support understand why login information can't be read.

UserLoginPresenter::noStoreText() returns the localized string "读取用户信息失败！". It probably shows when the presenter has no usable DataBase. That string reads like a one-off read error. It doesn't say the store is missing or broken.

Store opening is being reworked alongside this. An unreadable file is now probably set aside for a fresh one, so openAtPath on junk succeeds. There is also a read-only mode, and startup will tell the user when the store couldn't be used as found. So by the time login fails for lack of a store, the honest cause is that the database is unusable. I'm only rewording the text to "数据库无法使用，无法读取用户信息！". I'm not adding a new message path, because the no-store case is still one case here.

Localization tables keyed on the old Chinese source string probably need the new key. Any test that compares the text should expect the new wording.